The receive log and the SMS body box are each a plain text edit, and every caller has to go through static CR/LF conversion helpers to read or set their text. That is easy to get wrong. It also leaves the receive log trimming its own oldest lines to stay under its character limit. I want one text box that always presents its contents with CR/LF line endings, that any caller can use directly, and that enforces a large capacity itself.

At present ReceiveLog holds a QPlainTextEdit for Text2. It keeps its own int m_capacity, which defaults to 16'000'000 characters, and calls a private dropOldestLines() to trim old output. Readers and writers go through CrLfText::text or CrLfText::setText in SmsSend::Timer3_Timer, in Form1::Form_Load, and in most of the tests. Any place that forgets the helper sees the widget's own line endings instead of the bytes the modem sent.

I'm replacing that with a widget class, CrLfBox. It has text(), setText() and clear(), and it owns the capacity and the trimming. ReceiveLog keeps setCapacity, now taking qint64 and defined out of line, probably so it can pass the limit on to the box. The m_capacity member and dropOldestLines go away. SmsSend, the Form1 wiring and the tests switch to control<CrLfBox> and get<CrLfBox>. Text6 also becomes a CrLfBox. The tests should pin down several things: a body typed with Return travels as CR/LF, keyClicks still work on the new widget, text() is empty after clear(), and the log still trims at capacity.